The access codes are read once at start-up and then held in memory, so a station keeps accepting the old master or secondary code after another station has changed it. A change of code is also saved without regard to what is stored now. If the old code was checked against a copy that has since been replaced elsewhere, the save silently overwrites the other station's change. Each check should use the code as stored at that moment. A change whose old code was checked against a code that has changed since should be refused as a whole, with nothing stored and the user told why.

Today `readAccessCodes` fills `accessCodes()` with `masterCode` and `secondaryCode` from `getPassword(1)` and `getPassword(2)` and sets `read`. Everything after that checks against this copy. The prompt is handed a hash string, and `savePasswords` passes the new codes straight to `saveAccessCodes` on the shared database. Several stations share one database, so once one of them changes a code, every other station's copy is stale until it restarts. Worse, a user at such a station can prove the old code against that stale copy and then save a new one over the newer row.

The cached struct is the root of this, so I am dropping it rather than trying to refresh it at chosen moments. `readAccessCodes` keeps its start-up duties: it seeds the table, takes codes over from the DOS file, widens a narrow column and reports rows it cannot read. It does this simply by calling `getPassword(1)` and `getPassword(2)`, and holds nothing. Whoever needs a code asks `getPassword` at that moment. The prompt takes a reader, a callable returning the stored hash, rather than a hash, so it can fetch the current value each time it checks a typed code. The dialog tests wrap their fixed hash in a small `storedAs` helper that returns the same hash on every read.

Reading fresh narrows the window but cannot close it, because a code can still change between the check and the save. So `saveAccessCodes` gets a list of the hashes each old code was checked against. Inside the save, it compares each with the stored row. On any mismatch it refuses the whole batch with an `Outcome` for which `isRefused()` is true, and stores nothing. `savePasswords` passes the list through. It shows a refusal as a plain warning with its own message rather than the numbered "Error while saving password" text, and it now points F1 at the access-code help, as `warn` does too. The call sites that change codes, probably in the settings dialog, still need a look to collect and pass what they checked.

The tests here lose `accessCodes()` and read through `getPassword`. In the fail-closed tests I call `getPassword` once per code and drop the extra `readAccessCodes` call. Since `readAccessCodes` now reads both codes itself, calling it and then reading again would double the warnings. That would break the count of exactly two messages, the `13-` one and the "94-Invalid use of Null" one. The same goes for the stored-round-count cases, which expect exactly one message.

A new test pins the refusal down. It reads the codes and keeps row 1's hash as "checked". It saves code 2 with its current hash as the checked one, which must succeed; this shows the check passes when nothing changed. It then changes code 1 with no check, standing in for another station. Finally it saves both codes in one call, listed 2 then 1, with code 2's check current and code 1's stale. The outcome must be refused, the rows must equal what they were before, and row 1 must still match "ELSEWHERE".

Edge cases to keep in mind: a save with no checked hashes still writes as before, since the other-station step relies on that. A refusal must roll back any rows already touched in the batch, which is why the stale one comes second. The order of checked hashes follows the order of codes, not the ids.